When a benchmark launches devsim with the quiet arguments and its build accepts the no-datagram-log flag, devsim still writes its other notices to a pipe. If nothing reads that pipe while the benchmark waits on another process, the pipe fills and devsim stalls mid-run. devsim's whole log should stay out of pipes, whatever the build.

Right now devsimQuietArguments runs the program with --help and checks whether the output mentions kNoDatagramLogFlag. If it does, it returns only that flag. Otherwise it returns --log /dev/null. So a newer devsim only drops its datagram log. Its remaining notices still go to its output stream, which probably ends up in a QProcess pipe in the benchmarks. While the benchmark blocks waiting on some other process, nobody drains that pipe. Once the buffer fills, devsim blocks on a write and the run stops partway.

The fix I want is to return --log /dev/null in both cases. When the flag is supported, it goes alongside kNoDatagramLogFlag rather than replacing it. I would rather keep the flag so devsim doesn't spend time formatting datagram lines that get thrown away. The alternative, draining the pipe in every caller, spreads the work across callers and is easy to forget. I will update the comment to explain why notices go to a file. I still need to check that devsim accepts both options together. A test should check that both branches contain --log /dev/null and that the newer branch also keeps the no-datagram-log flag.